The kernel manager tests, and a few neighbouring spots in the test helpers and Python glue, trip the project's static-analysis and lint checks. The test callbacks copy strings they never keep, the thread vectors grow one push at a time even though their final size is known, and a test server ignores the return codes of its socket setup calls. I want these warnings cleared so the lint run is quiet and real problems stand out, without changing what any test checks or how any kernel behaves.

In the kernel manager tests, every call to `manager_.Start` and `manager_.Restart` passes an output callback written as a lambda taking `std::string` by value with an empty body. Each invocation copies the output chunk only to throw it away. The lint check for unnecessary by-value parameters flags all of these: the `StartOne` helper, the restart tests, the concurrent-restart test, the start-cap test and the start-failure test. The fix is to make every one of them take `const std::string&`. That should bind to whatever callback type the manager declares, whether it takes the string by value or by const reference, but I should confirm the declared type compiles with the new signature before relying on it.

The two threaded tests build a `std::vector<std::thread>` in a loop with a fixed count, 4 in `ConcurrentRestartsLeaveNoProcessBehind` and 8 in `StartsPastTheCapAreRefusedBeforeAnythingStarts`. The vector-operation check wants a `reserve` when the size is known up front, so I add `threads.reserve(4)` and `threads.reserve(8)` before each loop. There is a reason beyond silencing the tool: a reallocation in the middle of the loop moves thread objects that are already running. That is legal, but pointless churn in a test that is about concurrency.

The same pass covers neighbouring code. In a test helper that runs a loopback server, `bind`, `listen` and `getsockname` are called and their results discarded. If `bind` failed, the port read back would be meaningless and the failure would show up later as a confusing connect error. I would rather wrap each call in `EXPECT_EQ(..., 0)` than cast the results to void, because an expectation both satisfies the unused-result check and reports the real cause at the right place. I use `EXPECT` rather than `ASSERT` because the setup sits in a constructor that returns nothing, where `ASSERT` macros cannot be used.

In the glue code, `PrepareLaunch` holds the result of `glue::WithoutGil` in a `const Status there`. A const local cannot be moved from, so returning it probably forces a copy, and the analysis points that out. Dropping `const` lets the return move. In `KernelExecute`, `std::shared_ptr<notebook::CellRun> cell = *run;` copies the shared pointer and bumps its reference count for no reason. A const reference into `run` is enough, because `run` lives for the rest of the function and the `cpp_function` lambdas still capture `cell` by value, so they keep their own ownership after the function returns.

I am deliberately not changing what the tests assert. The restart tests still check the kept folder, the failure message, the shutdown count and the five spawned kernels. The cap test still counts started and refused starts against `max_kernels = 3`. Changing the lambdas and reserving capacity does not touch any of that logic.

For verification, the existing tests are the specification. They must build and pass as before, and a rerun of the lint on these files should come back clean for these checks. The new socket-setup expectations add a small check of their own: if the loopback bind ever fails, the server-based tests will now fail at setup instead of somewhere later.